When I paint on the canvas or pick a colour with the colour picker, the colour toolbar's field does not follow along. It should show the current first brush colour after every mouse action on the canvas, and that colour should be added to the field's recent colours. Today the toolbar can show a stale colour, so it disagrees with what the brush will actually paint. A colour picked from the image is also not kept among the recent colours for later reuse.

Right now OnCanvasNotice in the dialog widget returns early for any code other than kCanvasNoticeChanged. For that code it runs UpdateColorInfo and RefreshFromState, so the colour read-outs and tool buttons follow the canvas. Nothing pushes the canvas's first colour into the colour toolbar's field, so after a pick the field keeps its old value and its history never learns the new colour.

I will move the post-action work into its own handler, OnCanvasClick, and have OnCanvasNotice call it for kCanvasNoticeChanged. The handler sets the field from the area's GetFirstColor. The canvas colour is ARGB and the field works in COLORREF order, so I convert with SwapRedBlue and mask off the alpha byte. I pass the flags that make the colour join the history. After that I keep UpdateColorInfo and RefreshFromState. I will not set the tool again from here: re-selecting it would drop the vertices of a polyline in progress, so the buttons only follow the canvas's tool. The field is reached only if ColorToolbar() returns something, because the toolbar may be absent.

The test goes in the main-window colours suite and drives real mouse clicks with QTest on the centre of the image's first pixel, worked out from ImageOrigin and the scale. The first click uses the pen with first colour 0xFF102030. It checks that the field's left colour and history slot 0 hold the swapped 0x102030. Then I set pixel (0,0) to 0xFF405060 and click it with the pick-colour tool. That should make the area's first colour 0xFF405060 and put the swapped 0x405060 in the field and in history slot 0, with the earlier colour pushed down to slot 1. This pins the ordering, the byte swap and the alpha masking.